The trojan-port list file beside the program is read in full far too often. Every judgement, every IsTrojan check and every alert description reads it again, and each rebuild parses it once more even when nothing has changed. The file should be read only when it actually changes, and it should still pick up edits promptly.

Right now rebuildOnce resets fw.trojanPorts and builds a lambda that fills it from TrojanPortList(...).ports() on first use, then resets it again after the loop. So every rebuild re-reads the whole file, and judge() fills the same optional the same way. IsTrojan and GetTrojan build a throwaway TrojanPortList that scans the file on each call. I want one TrojanPortList kept in FirewallState, created lazily, holding parsed entries and reloading only when the file's stat stamp changes (device, inode, size, mtime, ctime). A per-rebuild cache can't see edits made between rebuilds, and a plain cache that is never refreshed goes stale.

The stat itself should also happen once per rebuild, not once per row. So trojanList() looks at the stamp only when trojansLooked is false. rebuildOnce clears that flag at the start, and the row lambda calls listed() without a fresh stat. I think IsTrojan, called outside a rebuild, should clear the flag so it stats before answering. GetTrojan, for the alert text, uses the same list and goes through trojanList(), but TrojanPortList::GetTrojan calls refresh() itself, so it stats on every call. Reads need bounds: kMaxBytes, a cut on descriptions, and only regular files get opened. Tests should use reads() to check there is no second read while the stamp is unchanged, a reload after an edit, and that a missing file gives an empty list.